Saving the whole page as an MHT archive currently pulls the engine's entire archive into memory and then writes it out again. For large pages this costs a lot of memory. It also skips the size cap that the fetched-form export already enforces, so there is no limit at all. The archive the engine produces should end up at the user's chosen path without being loaded into memory. It should be held to the same cap, and an over-cap or failed save must leave any earlier file untouched.

Right now SaveWholePage calls browser->PageArchive(). In the engine browser that creates its own QTemporaryDir, has the engine download the MHTML there, and returns the bytes via platform::ReadWholeFile. SaveWholePage then wraps them in an AdoStream and saves with kCreateOverwrite. So the whole archive sits in memory, and nothing compares it with kMaxPageBytes. My plan is to move ownership of the temporary folder to the writer. The browser interface becomes SavePageArchive(path), which only writes to the path it is given. The writer stats the file with std::filesystem::file_size and throws a localized message naming the target and the cap in MiB when the size exceeds kMaxPageBytes. Exactly the cap is allowed. After that a ReplacementFile takes the file over. For this I am adding ReplacementFile::TakeFile. It copies the mode and owner the replacement would get, renames the source onto its temporary, and falls back to a chunked copy on EXDEV. Commit still does the final swap, so the old file survives any failure.

The test fake writes the archive and extends it with resize_file to the size it is asked for, recording the inode. The test should pin down three things. At cap+1 the exact message appears, the status shows "Chyba", the earlier content is intact and no stray files remain. At exactly the cap the save succeeds. When the temp folder and the output share a device, the inode is unchanged, which proves it was a rename.